Files and folders we create on POSIX get 0666/0777 trimmed by the umask, so others can often read things meant only for the owner. Callers opening a file or creating a folder need a way to ask that only the owner may access what gets created.

Right now OpenNative always passes 0666 to open, and CreateFolder always calls mkdir with 0777. The umask is then the only limit. There is no open flag that says "owner only", and FileOpenRequest has no field to carry such a request. So I am adding a mode bit, kModeOwnerOnly at 0x200000, next to kModeCreateNew. The decoder sets a new ownerOnly field on the request, and OpenNative picks S_IRUSR|S_IWUSR instead of 0666. Both open calls, the one with O_NOATIME and its EPERM fallback, must use the same mode. The mode is only used when a file is actually created, so opening an existing file keeps its permissions. On Windows the flag does nothing, because a new file takes the access rules of its folder.

For folders, CreateFolder gets an ownerOnly argument and uses S_IRWXU. Code that copies files probably wants to keep exact permission bits too, so I am adding GetPermissions and an optional permissions argument to SetAttributes. I do this rather than adding more meaning to the read-only attribute bit. Callers of CreateFolder and SetAttributes still need a look. In the decoding test table I add a case: read-write plus create plus owner-only should decode to the usual CreateAlways request, with ownerOnly as the only field changed.